The yellow focus ring on a scroll area should only show when the keyboard moved the focus there. Today it decides this by checking, at the moment the focus changes, whether a mouse button is held. That guess is fragile, and it is not shared with the rest of the app. The ring should follow the app's single notion of a keyboard-moved focus, so every focus mark agrees.

Right now ScrollAreaFocusMark listens to QApplication::focusChanged. It treats a change as coming from the keyboard when QGuiApplication::mouseButtons() is NoButton. If the new focus is a scroll area with a parent, it draws a FocusRing, and it deletes the ring when the area differs or when the change was not from the keyboard. The trouble is that a focus set by a program with no button held counts as keyboard. One example is an overlay handing the focus back through returnFocus. So the ring turns up where nobody pressed a key. Other marks probably make the same guess in their own way.

The app is getting a shared KeyboardFocus object, installed once per application, that signals markMoved with the widget the keyboard has marked, or nothing. I'll connect to that and drop the mouse-button test. moveTo then only compares areas: it deletes a ring on another area and creates one for a qobject_cast'd area that has a parent. A null or non-scroll-area mark clears the ring, and keeping the ring in a QPointer still covers the area dying. The test to add: Tab onto a scroll area shows ring pixels around it. Clicking it, or focusing it from code, shows none. The mark goes when the focus leaves.